When a screen-reader user presses Space on the focused Play button in the video player, the button turns into Pause, but the reader stays silent. The user cannot tell that playback started. A focused button should announce its new name whenever its action changes, so the user hears "Pause".

Right now showAction returns early when the button's accessible name already matches the new one. That matters because the controls are refreshed on every clock tick, and Qt notifies screen readers on every setAccessibleName call, even when the value is unchanged. Otherwise it sets the icon, accessibleName and tooltip. Setting the name on a focused button is apparently not enough for the reader to speak it, so a Play→Pause switch made with Space goes unheard. The fix is to call View::sayNewName(button) after the name is set, the same helper being wired into the trimmer, the preview page, the tab-bar buttons and the volume editor.

The call belongs after the early return, so it fires only on a real change and not on every tick. The helper is presumably meant to speak only when the button has focus; that still needs checking against View. The tab bar skips the announcement when the previous name was empty, i.e. on the button's first naming. Here, the first showAction on a new button would probably call sayNewName too, so I should confirm whether that is harmless. The comment needs updating to match. A test should pin down three things: a focused button announces once on a real change, nothing is announced on an unchanged refresh, and an unfocused button stays quiet.